The round list fills each item with raw column numbers, such as 0 and 1 for the key and course name and 54, 55 and 56 for hole 18. It also keeps its own private test for whether a round is unfinished. The new-round window needs the same test, so the two can drift apart. The list should use the shared column names and the shared not-completed rule, and its text should stay as it is today.

Today fill_round_list walks rsgames and reads the key from field 0 and the course name from field 1. It marks a round unfinished through a local not_completed helper. That helper treats a row as unfinished when hole 18's long shot, approach and putt columns (54, 55, 56) all read 0, and an empty column counts as 0. The item text comes from round_list_item::item_text. The new round code now has named columns in round_columns and key helpers in round_key, and Round_functions is becoming the home for round-level rules. Keeping a second copy of the unfinished test here invites the two to disagree, so I will delete the local helper and call Round_functions::round_not_completed(games). I will read the columns through round_columns::games_date and games_course_name, and build the text with round_key::round_item_text in place of round_list_item. The includes follow from that. round_list_item goes, round_columns, round_key and stored_round come in, and DataEnvironment1's include is moved into sorted order.

I still need to check that round_not_completed treats null as 0 and looks at exactly the same three hole-18 columns. I also need to confirm that games_date and games_course_name are 0 and 1, or the list changes without anyone noticing. A test should load one finished round and one with hole 18 empty, and check that the item text and the round key role on each item match what the list produced before.